Dumps taken with `i2cdump -r FIRST-LAST` print only the rows in the range and leave cells outside it blank. Today `restore`, `diff` and the `sim:` adapter reject such a file as malformed because rows are missing, so a partial dump of a chip cannot be used. Registers that are blank or in rows that are not there should load as not answering, the same as XX. A file that is really broken, such as one with a cell that is not hex, must still fail with status 2, one `FILE:LINE:` message, and nothing written.

The bad-input test for the CLI builds `torn.txt` by cutting the formatted E08 image after five lines, so it ends before row 40. It expects the error to start with `torn.txt:6:`, which is the parser complaining at the line after the last one that a row is missing. Once the parser accepts missing rows and blank cells as absent registers, that truncated file becomes a valid partial image. `restore` would then go ahead and write, and all three cases using `torn.txt` would stop failing. So the test needs input that is still bad under the new rules.

A cell that is neither hex, XX nor blank stays an error. I'll take the full formatted image and replace the two characters of register 0x20's cell with "zz". The search for "\n20: 00" lands on the newline before the row label, and an offset of 5 past the newline is the first character of the cell. Line 1 is the header, so row 20 is line 4, and the expected prefixes for `restore`, `diff` and the `sim:` adapter become `torn.txt:4:`. This depends on E08Board holding 00 at 0x20. If it did not, `find` would return npos, the offset would wrap, and the test would corrupt some other place. I could guard this or pick the row differently, but the board is fixed test data, so I'm accepting that assumption. Only the `FILE:LINE:` prefix is pinned, not the wording, so the message text can change freely.

`FormatRegisterImage` now lives in RegisterImage.h, so the include of RegisterImageWriter.h goes away here and in the other users. The panel test switches to RegisterImage.h. Any remaining includes of the writer header still need checking. Separately, a test should pin that a range-limited dump loads, with the missing registers reading as absent. That probably belongs in the parser's own tests.